The shared test support header for the bridge-emulator update tests has grown more verbose than it needs to be. It pulls in standard headers it does not need directly, spreads small helpers over many lines, and makes every test fixture that derives from the bridge fixture write its own setup just to start the emulator. Test files also repeat includes the header already brings. I want the header shorter, with a fixture that starts the emulator by default, so the test files can stay small. Every helper must keep behaving as it does now.

Right now BridgeFixture only offers start(options), which sets the progress rate to 0 and builds a LinkHarness. It has no SetUp of its own. So UpdateProcedure declares a subclass whose only job is a SetUp that calls start(). I'll give BridgeFixture a SetUp override that calls start() with default options. Then UpdateProcedure can become a plain alias. BootloaderTransfer still overrides SetUp to build its own Options, so its behaviour stays the same. SmallFlashTransfer sets flash_size_ in its constructor before that SetUp runs, so it stays correct too.

The helpers can be shortened without changing what they produce. bytes_of becomes a one-liner. image_data keeps the same linear-congruential sequence, multiplier 1664525 and increment 1013904223, taking the top byte. It only moves the seed of 7 into a range-for initializer. image_file builds the header "SAMG55;V<version>\r\n" followed by the data. I'll do that in one string concatenation, building a std::string from the data's iterators. That copies arbitrary byte values, zeros included, so the resulting bytes are the same. The one thing to watch there is that each byte converts through char and back to uint8_t; on the usual two's-complement targets that round-trips exactly.

FirmwareDir can hold its path as a std::string, initialised in place from the temp-directory template. mkdtemp can then write straight into path.data(), and the same string goes to LEP3_SetPath. That drops the separate local variable and the copy. The type of the member changes from filesystem::path to string, so any test that uses dir.path with path operators still needs a look. The destructor becomes a single remove_all on the path.

For the includes, I'll put gtest first and keep only pthread, stdlib, atomic, filesystem, fstream and thread directly in the header. The header still uses std::function, std::vector, std::unique_ptr and std::string. Those probably come in through lep3.h or support/link_harness.h, and I need to confirm that before dropping them. Once the header is the single source, the update and bootloader test files can stop listing their own includes and rely on it. Related tidying goes along with this. The version-request and reader-cancel tests leave the update procedure file, along with its link_internal include, and they probably belong in a link-level test file. The separate erase-never-completes test becomes one more row of the bootloader refusal table.

No new test is needed for the helpers themselves. The check is that the existing suites still pass unchanged. The transfer test compares the programmed flash against image_data output, and the update test compares the flashed image as well. Those would catch drift in image_file but not in image_data, since the expected image is itself image_data output. Every UpdateProcedure test also has to still find the harness started, which confirms the default SetUp is in place.